The wizard's page tests repeat the same exit-on-Cancel checks on nearly every page. They also pin down static captions and table entries one by one. This makes the suite slow to maintain and brittle against cosmetic edits. Trim each page's tests to the behaviour that is specific to that page.

In this file, FinishPageTest has two generic cases for the Cancel button. CancelAnsweredNoStays expects the "Caution Exiting Wizard" box. After a No answer it checks that the wizard has not ended, that ExitAnswer is 7 and that FinishDialog is still the visible form. CancelYesEnds checks that a Yes answer ends the wizard. The setup, select, load and media page tests each carry near-identical Cancel/No cases as well. The exit confirmation is probably one shared routine, so these copies test the same path over and over. I'm dropping both generic cases here.

I'm keeping CancelWithSaveChosenLeavesTheSaveDialogOpen, because it covers a finish-specific interaction: ExitAsked is reset and the save dialog must stay open. The cancel path then keeps coverage where it differs from the other pages. The FactoryPowerUpIsSent test stays unchanged. Before dropping the Yes-ends case, I still need to confirm that some remaining test somewhere exercises a Yes answer. If none does, I have to keep one such case.